Checking a fabrication package rasterises every Gerber and drill file at a fixed resolution. On a large board this makes the images huge, so the check becomes slow and uses a lot of memory, and on very large boards it may not finish at all. The check should stay usable at any board size: the number of pixels should stay within a sensible limit, and the board should be drawn more coarsely only when it has to be. Small boards should keep the current full resolution so that their verdicts stay as exact as they are now.

Today `checkFabricationPackage` walks the package's Gerber and Drill files and calls `checkGerberFile` and `checkDrillFile` for each one. The rendering density is probably the constant `kCheckPxPerMm`, applied no matter how big the board is. Pixel count grows with board area, so a board that is large in both directions multiplies the cost of every layer in the package.

I want to set the density once per package from the board outline. `board.header.width` and `height` appear to be in units of ten-thousandths of a millimetre, so I divide by 10000 and add 1 mm to each dimension for margin. The density whose square times that area fits a pixel budget is the square root of the budget divided by the area. I cap it at `kCheckPxPerMm` so small boards stay exactly as they are. The area is clamped to at least 1 so a degenerate zero-size header cannot blow up the square root. I'll expose this as `checkPxPerMm(header, pixelBudget)` and thread `pxPerMm` into both per-file checks, whose signatures gain a parameter. `checkFabricationPackage` takes the budget from its caller, and those callers need updating. A separate idea would be to tile the render at full density, but scaling one density per package keeps expected and rendered images comparable at the same resolution for less work.

Drill coordinates past 999 mm would be ambiguous without a decimal point. The fabrication drill format now writes one, which is what makes large boards worth checking at all. Tests should pin down that a small board gets exactly `kCheckPxPerMm`, that a large board's density squared times its area stays within the budget, and that a zero-size header gives a finite value.